The mold action takes its refinements as a long run of positional booleans (only, all, flat) plus a part cell. Every handler and call site repeats that list, and the arguments are easy to swap. I want mold's refinements passed as one grouped value, matching how insert and random already take theirs, so call sites are readable and safe to extend.

Today the port's mold takes only, all, flat and part as separate parameters and forwards only, all and flat to object::mold_body. Its form calls mold with three bare falses and the part cell. The same eight-parameter shape is repeated in the Mold function-pointer type, the actions dispatcher, every type's declaration, the native mold_star and the tests. Three adjacent bools is exactly where a transposition goes unnoticed. I'll put the refinements into a struct beside InsertArgs and RandomArgs, with part first and bools defaulting to false, so form can write MoldArgs{.part = part}. The budget and indent stay as plain arguments because they change while molding. A nested() helper clears only for inner values.

Every handler, the dispatcher, the action table type and mold_star change together, and so does object::mold_body, which the port now hands args to. I'll probably also need to check whether the port body should get args.nested() or args as-is. The flat/indent check reads args.flat but otherwise behaves as before. Existing tests like the binary part-budget test only need their calls converted, and their output and leftover budget should stay the same.